The render command fails silently or unclearly on bad input. Given a start offset past the song's end, a non-numeric start value, or no output path, it should exit with code 1 and a readable message, matching how play and info already report their errors.

The table-driven test in Commands lists command lines with an expected exit code and a message fragment. It currently covers only play and info, and its name says so. Render takes an output path via -o and a --start offset, but nothing pins how it behaves when those are wrong. I want render to reject a start past the song length with "past the end", a non-numeric --start with a message beginning "--start wants", and a missing -o by printing usage. All three should exit with 1. The checks probably belong in render's argument parsing and before any file is written.

I'll add these rows to the existing table instead of writing a separate test, since the harness already runs commands and matches fragments. Because the test now spans more than play and info, I'll rename it to ExitCodesAndMessages. The song is 3000 ms, so a start of 5000 is clearly beyond it. These rows use the empty environment string, like the info rows, not the "fast" mode.